Two test files each carry their own private copy of the helper that reruns one disabled gtest case in a fresh process of the same test binary. One copy is used by the chain-store tests, the other by the key-container tests. The copies differ only in how they find the executable's path and in naming. Because they are duplicated, any fix to how a child is launched or judged has to be made twice, and they can drift apart. There should be one shared helper that every test file uses, and it should behave the same way for all callers.

Right now the chain tests define `selfPath` and `runChild`. `selfPath` calls `readlink` on /proc/self/exe into a PATH_MAX buffer and returns an empty string if that fails. The key-container tests define `SelfPath` and `RunChild`, and their `SelfPath` uses `std::filesystem::read_symlink` instead. Apart from that, the two run functions are the same. Each builds a shell command from the caller's environment assignments, the quoted executable path, `--gtest_also_run_disabled_tests`, a `--gtest_filter` for the one test, and `2>&1`. Each reads the whole output through `popen`. A run counts as passed only if `pclose` returns 0 and the output contains "[  PASSED  ] 1 test.". On failure, `ADD_FAILURE` attaches the output. If `popen` itself fails, the function returns false without adding a failure.

I'll move this into a shared test-support header, childProcess.h, under the existing `VskTest` namespace. That namespace already holds `TestRoot`, so the call sites read `VskTest::RunChildTest(test, environment)`. I'm keeping the same signature, a test name plus a string of environment assignments, so the callers barely change. I'll keep the pass rule and the failure reporting exactly as they are. A looser check, such as the exit status alone, would let a child that filtered to zero tests count as a pass. The exact "1 test." match is what catches a mistyped filter.

For the path lookup I have to choose one version. `std::filesystem::read_symlink` throws on error, while the `readlink` version quietly yields an empty path, which would then produce a command that fails with an unhelpful message. Either way the child run fails. I'll probably keep the `readlink` form because it doesn't throw inside a test, and I'll check that its header includes what it needs, such as `<climits>` and `<unistd.h>`. The environment string goes into the shell unescaped. Callers already quote their paths with single quotes, so that stays the callers' job. I'll also check whether anything else in either file used the removed `SelfPath`, and whether any other test file has a third copy. The header also has to be reachable from both test targets.

For testing, the existing callers are the check. `AnotherProcesssChangeIsSeen`, `SignaturePolicyNeedsTheEngine`, and `ProtectedContainerOpensInANewProcess` should pass as before. Each disabled child should still run only when it is invoked through the helper. A child that fails, or a filter that matches nothing, should still fail the parent and show the child's output.